When a shutter request names a camera the rig does not have, or asks for a pulse of zero length or longer than an hour, the refusal is reported as a generic "other" failure. It ends with exit status 1, so scripts cannot tell their own mistake from a rig fault. Such refusals should be reported as the caller's mistake, with the usage exit status.

Today `RoleRig::holdsOf` throws `refused(FailureKind::Other, ...)` in two cases: a pulse that is not greater than zero or is longer than `kLongestPulse`, and a camera name missing from `description_.cameras`. `RigService::Worker::runShots` does the same when cameras are named but no rig file describes the rig. All of these become "other" on the wire and exit status 1, the same as real faults. I am adding a `BadRequest` kind, named "bad-request" and mapped to `kUsage` (64). I am not reusing `TooLate` or another exit-6 kind, because those mean an armed shot that fired nothing. Nothing is switched in these cases, but the fault is in the request, not in the timing. The header comment on `shutter` has to say BadRequest, and the comment on `exitStatus` has to give 64 for a request that was the caller's mistake.

The kind table in that file grows to 19 rows. The failure-kind round-trip test has to list `BadRequest`, and `Ambiguous` too. The exit-status test should read its expectations from the scripting guide's table rather than from a hard-coded list, so the guide also needs a `bad-request` entry in its 64 row. That test should also check that every kind appears in the guide. Other callers that refuse the caller's own mistakes probably deserve a look too.